The test sources are not formatted the way the project's formatter would leave them. Include ordering and comment alignment drift, and so do line wrapping and one-line if/else statements. That makes formatter checks noisy and mixes formatting churn into real diffs. The tests should be brought into formatter-clean shape with no change in behaviour.

In this test file the includes are split into groups. unistd.h sits on its own next to fcntl.h, with a blank line before gtest/gtest.h, so the formatter wants to merge and sort that block alphabetically. The trailing comment on the prefixloadpath("") call is also not aligned with the comment on the next line. Elsewhere in the tests the same drift shows up: long EXPECT lines run past the column limit, static_assert lines wrap where the formatter would not, and if/else branches sit on one line. A for loop is packed into a single line, and an initializer list wraps awkwardly. The cause is simply that the files do not match the formatter's output.

I'll apply the formatter's output rather than hand-tune anything. That way a later formatter pass leaves these files untouched. Every edit is whitespace, line breaks or include order, so no semantics change. The one thing to check is that moving unistd.h after gtest causes no include-order dependency, and it should not. The existing tests need to keep compiling and passing unchanged.